The shipped-layout panel tests claim in their header that every font is the fixed test font, but the start-panel hints test lays texts out in the shipped main font. The header should state this exception. In that test, the local metrics object is called `main`, which reads like a function name. The line height of 19 also has no stated source. Both should read clearly so the next person editing these tests is not misled.

The file's opening comment says every font is the fixed test font. Yet EveryLevelsHintsFitTheStartPanel builds a cFakeFontMetrics from the shipped "fonts/main.lnf" with readShippedFont. It registers that object in the cFontResources metrics map, so its hint texts are measured with the real glyph widths. I want the header to say the test font is the default, with the exception where a test lays texts out in the shipped font. I won't list which tests use the shipped font, because that list would go stale.

Inside the test, the metrics variable is named `main`. That is legal but confusing next to the font name "main" passed to fonts->add. I'll rename it `shipped`, which says where its data comes from. The three constants are declared on one line, and nothing says where 19 comes from. I'll put lineHeight on its own declaration with a comment naming config/fonts.ini's height for "main". The value itself I leave alone, since it is what the test and the fonts->add call already use. rowHeight and panelHalfWidth stay together unchanged. None of this changes what the test checks or its result: same font data, same heights, same assertions. So no new test is needed, only that the existing one still passes.